The hand explanation API gives no signal when it is handed a hand that breaks its stated conditions (wrong tiles, a number held more than four times). It also does not say which closest split it reports when several leave equally few tiles. Callers need a clear failure result with a defined, empty output, and a deterministic, documented split, so that results are predictable and testable.

Today ExplainHand returns void, and its contract only says the hand must be 13 tiles 1..9 with no number more than four times. Nothing says what happens otherwise, so a caller has no way to detect misuse, and out may be left in any state. I'll make it return bool. On false, out.hand holds the hand as given and every number is NoReading with nothing in it, so counts are zero. A hand outside 1..9, or with a fifth copy of a number, must hit this path. The callers all need a look: the benchmark that walks every hand ignores the result, which is fine for valid hands.

For NoReading, the split is "the closest" one, but ties are unspecified. I'll document a fixed order. Of the splits that leave the fewest tiles, take the first where the lowest unplaced tile starts a run, else a triplet, else the pair, else it and its equals are left over. Blocks stand as in a reading. I'll also name the array bound kMaxSplitBlocks, which stays 5. Tests should pin the tie order on a hand with two equally short splits, and the false case with its empty output.